In the alignment tests, the helper that records a normal session and the helper that records a take and then cuts it short each build the recorder configuration and feed the audio in their own way. The two have drifted: the cut-short helper never sets the session name, so its recordings are not tagged with the "Gig" session that normal recordings get. I want one shared path that configures, starts and feeds a recorder, so both kinds of recording get identical metadata apart from their folder. A test should still stop at once if the recorder fails to start.

Today `record` and `record_cut_short` each fill in a `ks::RecorderConfig` from a `Recording`, assert that `recorder.start(cfg)` succeeds, and call `feed_pcm` with a buffer of 0.25f samples. The blocks are almost copies, but `record` sets `cfg.session = "Gig"` and `record_cut_short` does not, so a cut-short recording starts with no session name. That difference comes from copying, not from intent, and any test that compares the sidecars or CSV rows of both kinds can trip over it.

I'll move the setup into one helper that takes the recorder, the target folder, the `RecordRoots` and the `Recording`, builds the config with the session included, starts the recorder and feeds all `r.frames` frames. The path is still the folder plus `r.file`, so `record` passes the session folder and `record_cut_short` passes the recorder folder, exactly as each does now. I'm giving the helper the recorder instead of letting it own one, because the callers keep using the recorder afterwards: `record` stops it and reads the sidecar, and `record_cut_short` waits on `frames_written()` before copying the file. The roots also stay with the caller, since the config only holds a pointer to them and they have to live as long as the recorder does.

The edge case is gtest's `ASSERT_TRUE` inside a void helper. A failed start only returns from the helper, so each caller must check `::testing::Test::HasFatalFailure()` and return, or it would go on to stop a recorder that never started or wait a full 60 seconds for frames. After the helper, the callers still need the config for `cfg.path`. The local config is gone, so I'll read it back with `recorder.config()` and bind it by const reference. I still need to check that `FileRecorder` has this accessor and that it returns the stored config, with the path that was passed to `start`. I also need to confirm the reference stays valid after `recorder.stop()`, because `record` uses `cfg.path` after stopping.

No test changes on its own. The existing tests that use both helpers should pass as before, and cut-short recordings should now carry the "Gig" session. If any test checks the session field of a cut-short sidecar or CSV row, it should now expect that value. That is the behaviour I want to pin down.